Today the machine's running totals are one plain, writable record. The program, the window, the player store and the tests all hold it and change its fields wherever they like. Nothing owns the books, so a field can be changed without any rule saying how money moves. Each reader also works out the "settled" view of a game in progress by hand. I want one owner of the totals that the rest of the program reads through. The store tests should keep working against that owner.

PlayerStore now keeps a reference to a bare MachineTotals. SavePlayerRecord saves it, and the load calls write into it. Program owns that MachineTotals directly. Valdoran hands out a mutable reference, and settledTotals copies the record and applies the free-spin and gamble adjustments with bookTogether. Everything goes through that one writable struct, which is why nothing owns the bookkeeping. I am putting the totals behind a Books object. Readers get a const view through totals(). Tests and the game harness that still need to poke fields get an explicitly named recordForTests() reference. PlayerStore takes Books& and saves books_.totals(). The load paths probably also need to write through Books instead of a raw field. I prefer this to just making Program::totals const, because loads and game logic still have to write the record, and that should happen in one place.

In this store test the fixture now holds a Books. It keeps t as a reference obtained from recordForTests(), so the existing field setups still work unchanged. The round-trip and start-up tests build their own Books and read back bank, currentplayer, reelspeed and playerslot through totals(). They should still pin down the same behaviour: the selection load restores the saved slot, and a failed start-up read leaves bank at 0 and playerslot at "1". The INI and Qt tests, the Game harness and Valdoran's accessor need the same switch.